On a windowing system the program has no backend for, start-up currently finds no platform at all, so the program cannot run. It should start anyway, say once what it cannot do, such as reading the screen, and report a failed capture with a message instead of crashing.

Today createPlatform maps "offscreen" and "minimal" to FakePlatform, maps "windows" and "xcb" to their real backends, and returns nullptr for every other name. A nullptr means callers have to refuse to run; the benchmark, for one, prints "no backend" and exits. Also, FakePlatform is a test and benchmark fixture that paints our windows over a pattern, and the shipping factory should not hand it out. I will drop the offscreen/minimal branch and end the factory with a null platform built from qpaName, so every unknown name gets a working but limited platform. The benchmark then has to build FakePlatform directly.

The null platform is named "none" and posts one notice that includes the QPA name and says it cannot read the screen. Its capture fails with a reason. Its hot key registration also probably fails. The test runs under offscreen and checks several things: the platform name, that the notice is given exactly once, that one box appears at start for the hot key, and that the capture box starts with "The screen could not be captured. Nothing was changed." It also checks that the canvas stays hidden.